The table editor tests for contacts, lifestyles and vehicles check editing behaviour in the form: filling rows, deleting, adding and saving. None of them check that the edited rows survive being written to a character record file and read back. We need a test, run once per table, that edits a table through the form, writes the rows out as a record, reads the file back, and confirms the rows come back unchanged. Loading them back into the form should show the same entries, and saving again should produce a byte-identical file.

Today each table test drives a TableForm against one of ContactsTable, LifeStylesTable or VehiclesTable and asserts on f.entries() and on f.faults. Everything stays inside the editor. What the editor hands out through f.editor->rows() never goes through the record writer and reader, so a mismatch between the editor's row shape and what the record format keeps would go unnoticed. I want a data-driven test that uses the existing Tables and TableNames arrays so it covers all three tables.

To put the edited rows into a CharacterRecord without three nearly identical tests, I'll add a parallel array of pointers-to-member, RecordTables, holding &CharacterRecord::contacts, lifestyles and vehicles in the same order as Tables. Then record.*RecordTables[table] picks the right field. That means including CharacterRecord.h, RecordReader.h and RecordWriter.h. The ordering has to stay in step with Tables and TableNames, and that is the one fragile point.

The edit sequence should exercise more than a plain fill. I fill four rows, remove the second, make a new record in slot 3 and save it, then remove the first. The visible result should be "three c0", "four c0", "new c0". Then writeRecord and readRecord must give status Ok and rows equal to f.editor->rows(). After f.load() with the rows read back, the editor should report RecordTable::RowCount entries. The first four should be the three survivors followed by an empty one, so the unused tail comes back blank and not as a leftover. Writing the reloaded rows into a fresh record must produce exactly the same bytes as before, which pins down that writing is stable across a round trip.

I'll check f.faults after the edits and again at the end, so a dialog or fault raised during load shows up. While I'm here, the scenario-driven test just above should also assert that faults are empty after its cases run, and not stop at the currentTestFailed check.